Today a write-back plan does not warn when the target directory or file will refuse the write, for example because it is read-only. The user finds out only when each file fails with "Can't open". The plan should flag these files and give the system's own reason, such as "Permission denied" or "Read-only file system", so the user can fix it before writing.

The plan's PlanReason covers names that lead out of the directory, a missing directory, a name taken by a directory or link, names the host can't check, and broken chains. Nothing in it says the write itself will be refused, so a read-only directory still plans as New and only fails when CSafeFile opens the file. A bare enum value can't carry the system's reason. So besides a new CannotWrite reason, PlannedFile needs a string, why, that holds the system's words. I'll fill it from CanWriteInto, which makes and removes a temporary file the way CSafeFile does. That won't catch a full disk, which only the data write reveals.

Every switch over PlanReason needs the new case. The CLI report should print why when it is set, and the review dialog's ReasonText needs the whole PlannedFile to show it. A test should use a chmod 0555 directory, or a read-only mount when running as root, and check that each file's reason text matches.